When a feed fails to load, the diagnostic report opens with the feed address and lists the HTTP status, any error, bytes received, item count and extracted-episode count below it. A screen reader user has to listen through the URL and several lines before hearing why the fetch failed. The report should open with the one line that explains the outcome: the error, a failed HTTP status, no items, or the extracted count. The address and the other lines should follow in their usual order, so the cause is heard first.

FormatFetchReport builds its text top to bottom: "Feed URL:" and the url, then the HTTP status (or "(not reached)"), a "Network error" or "Error" line when one applies, bytes received, `<item>` tags, episodes extracted, and the response preview. The lines follow the fetch pipeline, not what matters to the reader, and a screen reader starts at the top. So the cause is buried under the URL. I want the explanatory line first, then a blank line and the URL, then the rest.

Rather than adding a separate summary sentence, which would duplicate text, I build each line as its own string and pick one as the reason. An explicit error wins. Otherwise a status outside 200 to 299 leads, and 0 falls outside that range, so "(not reached)" leads when there is no error text. Otherwise zero item tags leads. Otherwise the extracted count leads, which also covers the success case. I then emit the remaining lines in their old order, skipping the chosen one by pointer comparison, so nothing is printed twice even if two lines happen to match. The error string stays empty when there is no error, so appending it adds nothing. The preview stays at the end.

The existing test expects the URL first, so it has to be rewritten. A table of cases should pin the full text for each branch: items present but none extracted, no items on a 200, a 404 error page with a preview, an unsupported scheme with no status, and a network error with text. Each case checks that the reason comes first, followed by the blank line, the URL, and the remaining lines in order, with the reason not repeated.